Several test fixtures repeat the same block in SetUp that turns on hardware timing from a single box on COM1. The block maps each session lane to box 0 and a channel, sets up quick start lights, and turns off the lap table and .dat saving after a session. The copies can drift apart and they crowd out what each test actually sets. I want one shared set-up that these fixtures call, with no change in behaviour.

Right now this shell fixture's SetUp edits the current TTimingInputSetup from TimingAllInputSetups() itself. It sets ComPort to {1, 0, 0, 0}. For every lane from 1 to kSessionLaneCount it sets LaneBox to 0 and BoxLaneChannel[0] to (n − 1) % 4. It then sets KVGlobals: TimingInput to kTimingInputHardware, two start lights, every start-light delay to 1, and ShowLapTableAfterSession and SaveDatAfterSession to false. SessionWindowTest's constructor holds exactly the same block. I'll move it into a helper in timing/OneBoxSessions.h and call UseOneBoxOnCom1() from both places. Once that's done, this file no longer needs TimingHwLists.h or TimingInputSetupData.h. It also looks like it no longer needs SessionEngine.h, but I'll check that the new header brings in whatever else is still used here.

I'm making it a free function rather than a shared base fixture. ShellFixture and SessionWindowTest already have different bases, and a function lets each keep its own settings such as StandingsMode, UseStandardTrack and SaveLapsMode. Order matters. The helper runs before those per-test assignments, so any overlap is still won by the fixture. The fixture also calls Start() before the helper, so the helper must not depend on anything Start() resets. No new test is needed. The existing shell and session-window tests should pass unchanged, which shows the helper sets exactly the values the inline code set.